The header that describes the binary format carries constants that no longer match how the parser reads the file. The per-range size for configuration ranges and the size of the flag body are still declared, and several comments are vague about what they describe. I want the layout definitions trimmed to what the parser actually relies on and documented clearly. Parsing behaviour must not change.

The configuration section defines config_range_count as 5 and config_range_size as 8. The parser probably reads each range as two f32 values through the cursor rather than slicing 8-byte spans, so the size constant is dead. The min/max meaning belongs in the comment on config_range_count. The same goes for flag_size: the comment "Flag and battery bodies" promises two layouts, but only battery_filler is still meaningful. I'll remove both constants and state in the count comment that each range is a float minimum and a float maximum. The battery comment will say what it actually describes: the capacity byte, then filler. I'll also document newer_layout so its major/minor cutoff reads plainly.

Before deleting anything, I need to confirm that nothing else in the project still references config_range_size or flag_size, because a stray use would stop the build. The parser is being tidied at the same pass. Cursor::u16 goes away and counted_text reads its length through text_count_size. check_word sizes its read from the array instead of a literal 2. No values change, so existing parse tests over configuration ranges, flags, battery and check words should pass unchanged. Those tests, and a clean compile, are what pin this down.